Each start writes today's picture into the user's private temporary folder, named by month and day (such as 3-4.bmp). Because the name changes every day, the pictures from earlier days are never written over, and one new file is left behind for each day the program runs. The folder should keep at most today's picture while the program runs, and none once it has ended. Files there that are not day pictures, such as notes, look-alike names or folders, must not be touched. Separately, a test that cannot run should not pass unnoticed in CI.

The picture's name comes from the date, as month and day with no leading zeros. Writing it again on the same day replaces the file, but a start on the next day writes a new name and leaves the old file in place. Nothing removes those files, so the private folder gains one picture for each day of use. The fix is to treat a day picture as something owned by a single run. At each start, just before today's picture is written, the pictures of other days are removed. When the program ends, today's picture is removed too.

I want the cleanup to be strict about which names it removes. Globbing *.bmp would be the easy route, but the folder may hold other bitmaps or files the user put there. So I keep the naming in one place, a `dayPictureName(QDate)` function, and match on an anchored pattern. The month must be 1 to 12 and the day 1 to 31, both without leading zeros, followed by ".bmp". That excludes 13-1.bmp, 3-32.bmp, 03-04.bmp, 0-1.bmp, a-b.bmp and 3-4.bmp.part. Listing only files means a folder named 5-6.bmp stays. One function takes a kept name and skips it, so a second start on the same day leaves its own picture to be written over. The end-of-run cleanup calls it with an empty kept name. Both return the number removed, which makes the test precise.

An empty folder path needs a guard. When no private folder could be made, the path is empty, and QDir on an empty path means the current directory. Removing day-shaped files there would touch a place that is not ours, so an empty path returns 0 straight away. I also list hidden and system entries, so a picture that ends up with odd attributes is still removed. The start-up and exit code still have to call these functions at the point where the picture is written and on the way out. I still need to look at where that happens.

The test should pin down the naming, for example 2026-03-04 giving "3-4.bmp" and 12-25 giving "12-25.bmp". It should simulate two starts, on 13 and 14 December, after earlier runs left 3-4.bmp and 11-30.bmp. After each start only that day's picture should remain. A repeated start on the 14th removes nothing. Ending the run removes exactly one file. Every look-alike and unrelated file survives, along with the folder named 5-6.bmp. With an empty path, nothing is removed.

While working in this test file, I am also changing the chown case. It currently uses QSKIP when the process is not root. I want it to use the shared skip helper from TestSkips.h instead, with the matching main macro, as the single-instance test now does. Judging by its name, that helper probably turns a skip into a failure in CI, so a missing capability there gets noticed instead of passing quietly.